The ticker test only checks that the queued text equals the lead-in plus the six messages, both computed from the same content tables. A wrong or truncated issue would still pass. Pin the ticker to its known length and to its ending, white with trailing blank space.

Right now TEST(Ticker, QueuedTextIsTheLeadInFollowedByTheSixMessages) builds the expected string from content::ticker_messages and compares it with app::viewer.ticker_text. That only proves the viewer copies the table faithfully. If the messages were regenerated short, or a colour tag went missing, the test would still agree with itself. The neighbouring tests are moving the same way: the page table and reader-session tests now pin concrete numbers (518, 1887, 54 rows) rather than reading content::page_line_counts.

I keep the equality check but first convert the text to a std::string once. Then I assert t.length equals 1261. I also find the last '{' with rfind and require the tail from there to be "{W}" followed by 31 spaces. That way the ticker ends in white before it wraps around. An ASSERT_NE against npos comes first, so a text with no tag fails cleanly instead of calling substr on npos.